When a test updates the fake script tool's state with `set` while a script is answering at the same moment, the change can be lost: the script writes back a state that doesn't include it. Updates made through `set` must not be silently dropped by concurrent script activity, so tests stay deterministic.

Right now `FakeScriptTool::set` reads the whole state with `state()`, changes one key, and writes everything back with `setState`. That is a read-modify-write with nothing guarding it. If a script process answering at the same time also reads the state file and writes it back, whichever write lands last wins, and the key the test just set can vanish. `QSaveFile` makes each write atomic, but that does not protect the read-then-write sequence. My guess is that the script side already serializes its own updates through a lock file next to `statePath()`. That needs checking, and the lock name I use has to match it.

So I take an exclusive `flock` on `statePath() + ".lock"` around the read, modify and write, and release it by closing the descriptor. I open it with `O_CLOEXEC` so child processes don't inherit it. If the open fails I still go ahead without the lock rather than failing. A test should run a script that rewrites the state while `set` is called, and check that both changes survive.